Two test drivers each carry their own copy of the same loop. It wraps every step so that each act also types the Sync byte, and each check first waits for the host's step counter on row 0. The copies differ only in how the counter reads on screen. This sync-and-count wrapping should live once in the shared test kit so drivers stop repeating it.

Right now `drive` here builds a local vector of steps. Each act is wrapped to type `Sync` after it. Each shown-check first requires row 0 to begin with a mark of the form "s" plus the step number (counting from 1) plus a space. The other driver does the same thing, but it compares row 0 for equality with "step N". So the shared logic is appending the sync byte and numbering the steps. What varies is only how a numbered count is recognised on screen. That is why I'm moving the loop into the kit beside `driveInProcess`, taking the sync string and a predicate of terminal and step number. Taking a predicate instead of a prefix string lets both the prefix test and the exact-equality test fit without forcing one format on both.

Each driver then keeps only a small `counted` lambda. The numbering must stay at 1 for the first step, and each wrapped act must still short-circuit, so the sync byte is not typed when the act fails. The existing form tests should keep passing unchanged. Those tests are what pin down that behaviour is preserved.